Sorting records on a short key, one that packs into a single 64-bit word with room to spare, still goes through the general packed-key sort. That path keeps each key next to a separate reference to its row, so it moves more memory per row than the key needs. For a one-word key that leaves enough free low bits to hold the row's position, I want a leaner sort that carries only a single 64-bit value per row. The final order and its stability must not change, and cancellation and out-of-memory results must behave as they do now.

Today SortRecords builds a CPackedSortKeys and switches on Words(), calling SortPacked<W>, which sorts an array of SKeyed<W> with CMergeSort. For W of 1 each entry is probably the key word plus something that finds the row again, so each element is wider than the key. When the key's bits fill only the top of the word, the unused low bits can hold the row's index. Then a plain array of uint64_t is enough. The comparator shifts both values right by the position width, so only the key decides order and the merge sort's stability handles ties. After sorting I copy the row pointers aside and rebuild rows from the index in the low bits.

To choose between the two paths I need to know how many bits the last word uses, so CPackedSortKeys gains LastWordBits(), set from the running `used` count at the end of Build. The position width is the smallest count, starting at 1 and capped at 31, for which 2^bits reaches n. Since n is an int, 31 bits always covers it, and the shift stays well below 64. The fast path is taken only when Words() is 1 and LastWordBits() plus the position width is at most 64. Otherwise the existing switch runs unchanged. The new function keeps the same return convention: -1 when an allocation fails, 0 when the sorter stops on cancellation, and 1 on success. That way the caller's mapping to ESortResult still applies. It needs a third buffer for the old row pointers, and if that allocation fails it reports -1 before anything is touched.

Because most ordinary test keys now fit in one word, the multi-word SortPacked instantiations could lose their test coverage. The order test therefore needs cases whose fields spread over millions, which forces keys of two, three or more words. These cases should still match the row comparison exactly, including descending keys and ties.